There is no way to get a picture of a skin's window from the command line. A render command should draw the window as the editor's preview shows it, optionally with a named button drawn as hovered. Producing that image should not touch the user's recent skins list.

Today HoverPreview shows a button's mouse-over picture only while the preview is on. It shows it for m_hovered, the button under the real pointer. showHover picks m_on ? m_hovered : -1. A render drawn without any pointer has no way to ask for a hovered button. Faking pointer events or flipping m_on would be fragile and would leave decoded pictures behind. I'll add showAsHovered(index) with an m_forced index that takes priority in showHover. An invalid index, checked through ButtonForIndex, becomes -1. Passing -1 hands control back to the pointer. If the preview is off at that point, I clear m_cache so nothing stays decoded, just as switching off does.

LoadSkinFile also needs a remember flag. The render should still clear the history but skip RememberSkinFile and ShowRecentSkins. The render command still needs wiring into the command table. Tests should pin down that a forced hover shows with the preview off, that -1 restores pointer behaviour and empties the cache, and that the recent list stays untouched.